Telling a silent read apart from a bad reply in `usb_block_reply` costs a heap allocation and a full copy of the reply buffer on every block read. This is needed only when the buffer keeps undelivered bytes from an earlier reply. Otherwise the buffer was just zeroed. The copy should happen only when it is needed, with good, silent and bad results unchanged.

Today the function prepares the buffer in one of two ways. With `keep_undelivered` it zeroes only the two marker bytes. Otherwise it memsets the first `bytes` bytes to zero. In both cases it then copies those bytes into `cleared` and, after a failed marker test, compares the buffer with that copy to decide `USB_BLOCK_SILENT`. In the zeroed case the copy is all zeros by construction, so allocating and filling it only to compare against zero is waste. I will take a copy, `kept`, only in the keep branch, after the marker bytes are cleared so it matches exactly what the old copy held. The zeroed branch will simply check that every byte is still zero.

The outcome should stay the same in both modes. A read that writes nothing, or writes only bytes equal to what was already there, still counts as silent. Any differing byte still falls through to the non-silent path. The comment above the preparation needs a line saying why the kept buffer is copied. `std::all_of` needs `<algorithm>`, which is probably already included because `std::equal` is used. Tests should pin down three things in each mode: a read that leaves the buffer untouched returns `USB_BLOCK_SILENT`; a changed but unmarked reply does not; and a marked reply returns `USB_BLOCK_GOOD`.